The GPU simulator's preload library cannot simulate a GPU whose sysfs PCI attribute files (revision, vendor, subsystem IDs) are unreadable. We need a way to make such reads fail with "Permission denied". That lets the diagnostic tool's gpu-support check be tested when the runtime cannot read those files and stops.

Today pciAttributeText returns a bool. True means the path is an attribute file of a simulated GPU and its text is filled in. False means anything else, and the open and fopen wrappers then pass the call to the real libc. A false result cannot mean "this is ours, but fail it," so a simulated GPU with sysfs=0 can never make the runtime see EACCES. I'm turning the result into a three-way enum, notSimulated, readable and unreadable, and putting the check on the GPU's pciAttributesReadable after the attribute name is recognised. That way unknown attributes still fall through to the real file.

Callers have to change with it. openSimulated keeps -2 for "not ours" and sets errno to EACCES on unreadable. openStream can't use nullptr as the "not ours" signal anymore, because null is now a real failure. It returns an optional instead, and for a recognised path a non-'r' mode now sets EACCES rather than falling through. A test should pin down that a gfx90a GPU with sysfs=0 makes the runtime fail to list devices and that the advice names the revision file with "Permission denied".